Timestamps for reports and saved profiles are built from a date and a time read separately. Around midnight they can disagree and give a stamp almost a day off. Each "now" should come from one clock reading, so that report and profile stamps are consistent.

MakeClock reads QDate::currentDate() and QTime::currentTime() as two separate calls. If midnight falls between them, today belongs to one day and now to the other. The --today override is then applied on top. Callers combine the pair with QDateTime(clock.Today(), clock.Now()): Report's GeneratedAt, frmReport::GenerateReport, and WriteProfileFile's updatedAt. So any mismatch ends up in what the user sees. I will take a single QDateTime::currentDateTime() reading and split it into date and time.

Fixing only MakeClock would still leave every caller rebuilding the QDateTime by hand. So I will give the clock a DateAndTime() accessor and switch all three callers to it. I still need to check whether other places build a QDateTime from Today() and Now(), and whether test clocks implement the new accessor. A test should check that DateAndTime() matches the fixed date and time, including when --today is set.